When I pick "Reference trajectory" as the truth mode and then cancel the file dialog, or the file can't be used, the menu still shows the reference mode as selected even though nothing was loaded. The truth mode I had before should stay selected.

Referencetrajectory1 sits in the exclusive TruthGroup alongside Useaverageposition1, Usefirstfixposition1 and Manualinput1. By the time Referencetrajectory1Click runs, Qt has already checked the reference item and unchecked the previous mode. The handler then returns early if loading_ is set, if openFileName yields nothing, or if load.ok() is false. None of those paths undo the check, so the menu claims a reference mode that has no reference behind it. The handler itself can't tell which mode was displaced. So I'll connect to toggled on the three other modes and record the one that turns off while the reference item is checked. That condition keeps ordinary switches between the other modes from being recorded.

In the handler I'll take the recorded action with std::exchange. Clearing it on every entry means a stale value can't leak into a later click. I'll re-check it on the loading_, cancel and load-error paths. A successful load leaves the reference checked. There is one other early return between opening and checking load.ok(), and I still need to look at what it means before deciding whether it should restore too. If the reference is clicked while already checked, nothing is recorded, so nothing is restored. Tests should cover four cases: cancelling the dialog restores the prior mode, a failed load restores it, a load while loading_ is set restores it, and a successful load keeps the reference checked.